Quitting Tomelio while the blocking panel is up does not reliably work: the panels refuse every close, so an ordinary application quit can be refused. Quitting should always end the app, from the panel too, and the session state should still be saved.

Right now the app has no quit entry point of its own. Anything that wants out relies on QCoreApplication::quit(), which lets windows refuse, and our panels refuse every close. I am adding a `quit()` on TomelioApp that calls QCoreApplication::exit(0), which no window can veto. BlockerPanel's `onQuit` then routes to it. I would rather not relax the panels' close refusal, because that refusal is what keeps the blocker up. The comment promises that state is saved on the way out as on every quit. I still need to check that the save path runs on exit() and does not depend on window close events. A test should show that calling quit with the panel showing ends the event loop and that the state persists.

The header also has to follow the move of OnboardingView into features/onboarding. It also gains a `CoordinatorLibrary*` member. The library view and the new onboarding suggestions should work against one library adapter over the coordinator, not the coordinator directly. I create it lazily in showContent, parented to the app, so a raw pointer with a forward declaration is enough. It must be built before either branch runs, because discoverBooks dereferences it during onboarding. Switching from onboarding to the library must reuse the same instance.